Several sources and tests no longer match the project's formatting style. In the masked box blur filter test, the summed-area-table construction and the list of test boxes run past the line-length limit and are aligned inconsistently. I want them reformatted to the project's style so that formatting checks pass and the code reads cleanly. What the test computes and checks must not change.

The test builds a summed-area table by hand. It keeps a running row sum per channel and adds the entry from the row above unless `y` is 0. All of that is written as one long assignment with an inline conditional whose fallback is the integer literal `0`. The table of test boxes packs ten `Box` entries into two ragged lines, and the second line runs past the width limit. Wrapping the assignment would leave an awkward break in the middle of the conditional. I would rather pull the above-row value into a `const double above`, with a `0.0` fallback so the type is stated plainly, and then add it to `row[c]`. That should give the same value the table held before. The boxes get reflowed into aligned columns of four per line, with the same values in the same order, so the mode loops still visit identical rectangles, including the far-outside and empty-looking ones.

Other files get the same treatment: a one-line benchmark wrapper is expanded, and a constructor signature and a `std::clamp` expression in the box blur filter are rewrapped. None of this changes behaviour. The existing test stays the check: it must still compare every rectangle sum against the pixel-by-pixel definition for every pair of outside modes.